When the radio's memory is read through one window, for example the whole-radio read, other editor windows already open on the same rows keep showing their old values. A tone box entered and left without typing can then store the stale value back over what was read. Open windows should show the new contents as soon as their rows are replaced from outside.

Today Attach_Engine hands the engine to the window, connects the commands and locks the area while a transfer runs. Nothing tells an open window that its rows changed when another window's read or a file load replaced them. So a 2-tone or 5-tone window keeps its old text, and if its focused box is left without a key typed, it writes that old text back. My plan is to connect each window to the Image_Changes hub's Rows_Replaced signal and call a new pure virtual Show_Image when the replaced range overlaps rows the window shows. I will skip this when the window is Unloaded, and also when the source is the window's own engine, since that read already draws its own rows.

The overlap test goes in a virtual Shows_Rows. Its default walks engine_->Spans(), whose bounds are byte addresses, and compares them with first_row and end_row scaled by proto::Row_Len, treating end_row as exclusive. The alignment editor keeps its values outside the memory image, so it overrides Shows_Rows to return false. Each editor implements Show_Image with its existing show routine, and the test stub gets an empty one. End_Of_Read has to emit the notification before the success message comes up, unless the engine gives way. Tests should check that after a whole-radio read the 2-tone Text_A and the 5-tone encode cell show what the radio sent. They should also check that focusing the tone box and ending its edit leaves the read bytes unchanged.